Each benchmark program carries its own copy of small helpers: the median of a list of timings, waiting on the event loop, resident memory and load average. The copies have drifted apart in how they treat empty and even-sized lists. All benchmarks should share one definition so their reported figures mean the same thing.

In this probe, `median` is a lambda just after the round loop. It sorts a copy of the values and returns the element at `size / 2`, or 0 for an empty list. Its only caller is the `ratio` printer, which already skips empty `perRound` lists. The other benchmarks each define their own `median`, and they differ. One averages the two middle values when the count is even. Several index without any empty check. Some also duplicate `waitFor`, a VmRSS reader (one returns kilobytes, another megabytes) and `/proc/loadavg` parsing. Patching each copy would just invite more drift, so I'm putting them in a shared `bench` header and calling `bench::median` here instead of keeping the lambda.

The unified definition has to settle the even-count case. Whichever rule it picks, some benchmarks' printed "median of rounds" will shift slightly for even round counts, and I'll accept that. After the change I'll check whether `<algorithm>` is still needed in each file. Each benchmark target also has to be able to find the new header. A small test should pin down the shared median for odd, even and empty inputs, and confirm the resident-memory helper reports megabytes.